The dense-oracle test computes the log of the product of the nonzero eigenvalues of I − A with its own inline LAPACK call. Other tests need the same quantity, and the copy should live in one shared test-support place. Separately, if one item of a parallel job throws, the team's worker threads probably bring the process down. The exception should instead reach the caller of wait(), and only after the other running items have finished, so failures show up as ordinary test errors.

Right now dense_solution symmetrizes ima by averaging each (i, j) and (j, i) pair. It then calls dsyev_ for eigenvalues only, using the lower triangle and a workspace of 64·N, and throws "eigenvalues failed" when info is nonzero. Finally it sums the logs of w from index kp+1 to N, because the ascending order puts the kp zero eigenvalues first. I want this whole block behind one support call that takes ima and kp, so the oracle and any other caller share a single implementation. The helper has to keep that behaviour: the symmetrization, skipping exactly kp eigenvalues, and still raising an error when the eigensolver fails. While in the test I also brace the `if (f >= 1.0)` body. It holds a loop over a streaming EXPECT_NEAR, and the braces make the scope plain and avoid dangling-else warnings from the macro.

In Team::take, items run with no handler, and I expect an exception escaping a worker thread ends in std::terminate. I catch in take and store count_ into next_ so that no further item starts. Under mu_ I keep only the first exception_ptr. wait() rethrows it once busy_ reaches zero, using std::exchange so the team is clean for the next job. The caller's own take(0) goes through the same path, so a failure there still waits for the workers. A test should check three things: a throwing item surfaces from run()/wait(), no items start after the failure, and the team runs a later job normally.